When the schedule file changes several times in quick succession, or a file event and a poll tick land close together, the watcher queues one change notification per event. The coordinator then reloads the schedule several times in a row for what is really one change. Bursts should produce a single notification.

Today `start()` builds a `changed` callback that calls `loop.post` every time it fires. The posted task holds a weak pointer to `lifetime_` and runs `onChange_` if the watcher still exists. Nothing stops a second task from being queued while the first is still waiting. Each queued task makes the coordinator reload the schedule, and a reload can refresh the registration state and read the file again. That repeated work is wasted, and I want it gone.

I'll add a `changePosted_` member to the watcher. The callback sets it with `std::exchange` and returns early if a task is already queued. It can capture `this`, probably safely, because the event and tick sources that call it should die with the watcher; I still need to confirm that. The posted task keeps the weak pointer, since it may run after the watcher is gone. It clears the flag before calling `onChange_`, so a change that arrives during or after the handler still queues a fresh task instead of being lost.

The flag belongs to the watcher, which keeps it apart from other watchers. A test should check three things. Several events fired before the loop runs produce exactly one `onChange_`. An event after that run produces another. An event raised from inside `onChange_` is not dropped.